Pasting into the terminal UI loses information and can wedge input. Multi-line pastes come through as one long line, since line breaks are dropped. Coloured or hyperlinked text leaves fragments such as "[31m" in the field. If a paste's end marker never arrives, the decoder treats everything that follows as paste text indefinitely. Mouse reports cut off mid-way swallow whatever the user types next, and closed input cannot be told apart from silence.

The wanted behaviour:

- Pastes are framed by begin and end events and report line breaks.
- Escape sequences and strings inside a paste are dropped whole.
- A paste ends on its own after a long silence.
- Broken mouse reports and over-long sequences are cut at any pause.
- The end of input is reported as an event.

Today the decoder handles a bracketed paste as plain text and nothing else. An ESC inside the paste is dropped, but the bytes after it come out as characters. That is why "a\x1b[Bb" yields "a[Bb". CR, LF, tab, the other C0 controls and DEL are all discarded. No event marks where a paste begins or ends. While pasting, pending() is false and timeLeft() is zero, so nothing time-based ever ends the paste. Outside a paste, a sequence whose body runs past MaxSequenceBody is handed back as raw bytes. An unfinished mouse report is dropped once the escape delay passes, but a report whose bytes trickle in under that delay is still put back together.

In practice each of these hurts. A multi-line paste collapses into one line, and text copied from a terminal carries colour sequences that leave "[31m"-style junk behind. A paste whose end marker is lost never ends. Terminals send mouse reports in a single write, so a pause in the middle means the report was cut short. Waiting out the escape delay then eats the user's next keystrokes, which the old split test even accepted as a Press. Separately, when stdin closes, the host has no event to act on.

On the decoder side, I want these rules:

- **Line breaks.** Inside a paste, CR LF, a lone CR and a lone LF each count as one break, reported as its own event. Other controls are still dropped.
- **Sequences and strings.** CSI and SS3 sequences, including over-long ones, are dropped whole. OSC, DCS, SOS, PM and APC strings are dropped up to BEL, ESC \, or the start of the next sequence.
- **Paste framing and timeout.** The paste is framed by begin and end events. Rather than reusing the escape delay, which is far too short for a paste arriving over several reads, it has its own timeout, PasteTimeout: two seconds since the last byte. During a paste, pending() becomes true and timeLeft() counts toward that timeout.
- **Cut-off reports and bodies.** For mouse reports and over-long bodies, I record in feed() whether any silence came before the chunk. If it did, the half-built report or body is dropped and the new byte is decoded as freshly typed.

The edge cases need care, and the tests should fix each one:

- **Marker split by the timeout.** If a paste times out right after "\x1b[20", the trailing "1~" comes through as ordinary characters, and a following F10 still decodes.
- **Unfinished UTF-8 at the end.** A partial UTF-8 character left when a paste ends by timeout or end of input is dropped.
- **Activity extends the paste.** Silences of 1999 ms between chunks keep the paste going.
- **End of input.** endOfInput() flushes any pending escape, ends any paste with its end event, and then emits KeyEndOfInput. Bytes fed afterwards decode normally.
- **One-byte pauses.** A gap of even 1 ms before the final M of a report cuts it.

expectDecodes currently feeds bytes with a pause just under the delay between them. That would now cut every mouse row, so it needs a burst mode with no gap. The mouse rows, and the over-long bodies that moved from the sequence table, run in burst mode.

Outside the decoder, several other pieces have to follow:

- **Fuzz driver.** It must accept the paste events and check that begin and end pair up. It also needs a step that waits out PasteTimeout, and it should now flag a paste that does not wait instead of one that does.
- **Host event codes.** The host's own event values probably need to move (Tick goes to 0x00040001) so they don't clash with the new key codes.
- **Dialog loop.** It should treat paste marks as keys, close on end of input, and leave that event queued for the host's own loop. Its test should pin that down.